The database engine travels through the default-records code and the SQL text helpers as a bare number: 2 for Access, 3 for SQL Server, 4 for MySQL. It is typed as a byte here, a short there and a long elsewhere, and several files define their own constants for it. The update window uses the same names for its option-button indexes, which are different numbers. Passing the wrong one goes unnoticed and silently changes quoting, backslash doubling and date formats. The engine should be a single distinct type that the compiler checks at every call.

Today this file names its engines with two local constants, kAccess = 2 and kMySql = 4, and carries the engine as std::uint8_t through quoted, defaultLiteral, insertRecord, insertRecords and clsBaseDatos::AgregaRegistrosDefault. The helpers it calls, LiteralSql and TextoSql, take a short, and the caller in the schema-building step holds the engine as a long and narrows it through engineByte() before passing it here. The update window has its own kAccess, kMySql and kSqlServer with the values 0, 1 and 2. Those are option indexes, not engine codes, yet they carry the same names. Nothing stops an index, or any other stray integer, from reaching this code as an engine.

The behaviour depends on these numbers in ways that are easy to break. TextoSql doubles backslashes whenever the value is neither 2 nor 3, so any unexpected value is treated as MySQL. defaultLiteral keeps the slashes of a date only when the engine equals kAccess and strips them for every other value. A mistyped or misrouted code does not fail. It quietly produces different SQL.

I will use the MotorBD enum class, with Access, SqlServer and MySql, in every signature here, and drop the local constants. A scoped enum cannot be built from an integer by accident, so an option index or a raw code passed to AgregaRegistrosDefault becomes a compile error instead of a wrong literal. I considered keeping the integers and sharing one header of constants. That would still let the two meanings of kAccess collide, because both are plain integers. Where "is this MySQL" is the real question, as in TextoSql and the Paso constructor, EsMySql reads better than comparing against a code.

Some details have to stay exactly as they are. insertRecord escapes the REGISTRO value with Access rules because that query runs against the catalog connection, not the target, so it must become TextoSql(registro, MotorBD::Access) and keep the target's engine out of it. The date branch keeps slashes only for Access. Callers must follow the new type. Paso should pass its stored engine_ directly, and the window should turn its option choice into an engine in one place. There, choosing neither Access nor MySQL means SQL Server, matching the old fallback to 3. An operator<< for MotorBD makes test failures print names instead of numbers.

Tests should pin down that quoted and LiteralSql double backslashes only for MySql and leave Access and SqlServer text alone, apart from doubled quotes. They should also check that a date default keeps its slashes on Access and loses them on SQL Server and MySQL, and that values containing "000", or numeric values for AI, FOL_FOLIO and CVE_CFDI, are still quoted.